The test rig never shows the view's window, so a view's start page is never built the way the host builds it, by showing the page in front. Tests therefore cannot check that the start page is built and visible once the view is shown. Nor can they check that a view shown late, after a device is selected and has replied, still catches up on that state without sending anything to the device. By default the rig should show its window as the host does. Tests that need the window hidden until a chosen moment should be able to ask for that.

Today both `Rig` constructors build the model, view model and view, then call `wire()`. That calls `BuildUI`, binds the view model and installs the message-box hook. The `parent` widget is never shown. The view probably builds its start page when it is first shown, so in the rig that never happens the host's way. Instead of adding a separate helper, I give both constructors a trailing argument, a small `Shown` enum with `Yes` and `No`, defaulting to `Yes`. I pass it through to `wire`, which calls `parent.show()` as its last step. Doing it at the end keeps the order the host uses: built, bound and hooked first, then shown. An enum reads better at the call site than a bare bool next to the nullable `info` pointer.

Existing tests get a shown window now. I should probably check that none of them relied on the start page being absent. `pagesAreBuiltWhenFirstShown` should ask for `Shown::No` and check four things: page 2 is null, it exists right after `parent.show()` without spinning the event loop, it is visible, and its `KAV_LayerDlg` is visible. A second test should hide the view, then select a device and feed replies for four layers and two inputs. After showing, it should check that the layer page and the input list are first told of the selection, then given the state, and that the sent count does not change.